The main panel has no way to see attendance. Imports already record nights in attendance.txt, but officers cannot look at it inside the app. Add an attendance tab labelled 出席 after オプション on the main panel. It should let officers review who was present on which nights.

Right now the main panel builds three tabs: メンバー, ユーザルール and オプション. The shell test checks for exactly that count and those titles. Attendance records already pile up in attendance.txt, and there are messages for damaged records and write failures. Nothing in the panel shows them, though. I'm adding a fourth page at the end of the tab widget so the first three indices stay put. Existing tests and tab-order code that refer to pages 0–2 keep working that way.

The file grows with each import, so reading it once at construction would go stale. The page should reload whenever it comes to the front. The shell test only needs to assert four tabs, with tab 3 titled 出席. The table, sorting, CSV export and the damaged-record warning get their own dedicated page test, and tab order gets its own check.